A click that writes one row of a Postgres-backed set costs extra round trips today. The transaction begins with BEGIN. Then the row is read again and locked in a separate SELECT … FOR UPDATE. Then the change logs are looked at on their own before the click's finds and counts. Over a slow link each step adds latency. The row should come back fresh and locked, and the look should be done, within the round trip that begins the transaction.

Right now PgRecordset::begin only sends BEGIN. The later freshRow() then builds its own SELECT … WHERE key = $1::bigint, with FOR UPDATE when inTransaction(), and executes it. The cache's look at the change logs goes separately after that. I want a beginHolding(row, error) override whose BEGIN round trip carries the locked row read and, when pendingLook() offers one, the look wrapped in a savepoint. That way a failed look only rolls back to the savepoint and leaves the transaction usable. It also reports holdsAsItBegins() true, so the caller knows the row read costs no extra step. Inside another file's server transaction there is no BEGIN to ride on, so it falls back to begin().

To share code with freshRow I will factor out rowSelect(locking) and takeFresh(), which stores the result via keepRow as held when locking. I will also add heldNow(row), which reuses the condition already in exists(): held, read, the same row, the same generation, and still in a transaction. freshRow then answers from readValues_ without a query. Writes must record generation moves via wroteNoted so the look stays valid. Tests should pin down three things: no second SELECT after beginHolding, the error text when the row read fails, and recovery after a failed look.